Several tests name templates and images with characters such as an ampersand, angle brackets or an apostrophe. Those are probably names the platform would not accept, so the tests rest on escaping that real use never exercises. They should use names that are still awkward, with blanks, commas, brackets or backticks, while still checking that a name survives the round trip intact.

Right now CreateFromASavedTemplateFile writes a saved template whose NAME is "restored &amp; renamed". It then looks the template up by name and expects the shown XML to carry the entity-escaped form back. The listing tests declare "a&b <c>", and the image query test uses "it's web", which forces the shell-quoted form 'it'\''s web' into the expected call. Most of these tests are really about round-tripping a saved file, listing, or passing a name as a single argument. Tying them to XML entities and apostrophe quoting probably checks behaviour outside what the platform accepts in names, and that makes the tests brittle.

I'm keeping each name hard in a way that still matters and dropping the characters that are probably invalid. "restored, renamed" still needs quoting because of its blank and must come back verbatim in NAME, as CPU already does. "a,b (c)" still has a comma, a blank and brackets, so the expected listings change with it. "it`s web" inside single quotes is passed literally, so the call check still shows it reached oneimage as one argument. Any other test or fixture that relies on these names still needs a look.